The channel CSV loader's address handling is only tested for an in-range address and for 200. Nothing fixes the boundary. Address 63, the highest valid one, must still be stored and must set the address flag. Addresses from 64 up must be treated as unaddressed, and that range must not clear the block. Tests should pin down both edges so an off-by-one cannot slip through.

The ExampleRowAndItsVariants test covers the address column in two places. One checks a normal in-range address, with zero, giving short_address 3. The other checks 200, which yields add_flags of DALI_FLAG_POWER_ON and short_address -1, so neither bit 0 nor the address byte is set. The comment says 64 to 254 behave that way, but only 200 is exercised. A loader comparing against 63 with the wrong operator would pass unnoticed. I need to confirm how the loader actually compares the value; I expect a bound at 63.

I'll add a row with 63 that expects the plain HALL values with short_address 63. Then I'll run both 64 and 200 through the same out-of-range expectation in a small loop, rather than copying the row. The 63 check has to come before add_flags and short_address are overwritten, because values is mutated in place. The comment also needs rewording to describe both edges. If the loader fails the 63 or 64 case, the loader itself needs fixing as well.